The GUI startup wiring does not yet hook up several GUI-backed services. There is no real progress dialog, no panel windows or image codec, and no way to find the application's main window. Code that relies on these seams falls back to defaults or does nothing. Everything should be connected when the GUI starts, and console-only runs such as display-less tests must still work.

InstallGuiImplementations is the one place where GUI code registers itself into the non-GUI seams. Today it sets the shortcut editor, the default frame dialogs and the status line display. It does not register a progress dialog factory, the panel windows, the image codec, or a main-window lookup. Lower layers that ask for progress reporting, panel creation, image decoding or the top window probably get stubs. The fix is to register them here, next to the existing setters, so the lower layers keep not depending on wx. That means pulling in OrgProgressDlg, ExFrameList, OrgImages, OrgMainWindow and wx/app.h.

The main-window finder needs care. wxAppConsole::GetInstance() can return a console app with no top window, or even nothing at all. So I dynamic_cast to wxApp and return GetTopWindow() only when that succeeds, and nullptr otherwise. A plain static_cast would break in test binaries. A test should check that the finder returns nullptr under a console app and does not crash. Callers of the finder probably need a look to confirm they handle nullptr. I still need to check that MakeProgressDialog's signature matches what SetRealProgressFactory expects.